Runtime errors in the BASE subsystem are assembled field by field in many places, and the copies have drifted. For example, one argument-error helper uses sub-code 1003, which is the missing-variable code, and does not allow a default. Undefined-function, missing-variable and argument errors should come from one shared definition so their codes, descriptions and retry/default flags stay consistent wherever they are raised.

In `Runtime::call` I fill an `Error` by hand when a routine is missing: subsystem "BASE", `EG_NOFUNC`, sub-code 1001, "Undefined function", and the upper-cased name as the operation. This file also has a private `noVariable` helper that `read` and `var` use to build the `EG_NOVAR` / 1003 error with retry and default allowed. Argument errors repeat the same pattern in other files, and the copies no longer agree. I plan to put a general BASE builder next to `errorMessage`, with thin helpers for the argument and missing-variable cases, and have every site call them. I prefer that to keeping a static helper in each file, since those private copies are how the drift started.

The missing-variable helper is meant to upper-case the name itself, so `read` and `var` will pass a `std::string` copy instead of calling `upper`. I need to check that its ASCII-only folding matches `upper`, so the operation text stays the same. In `call` I will leave retry and default at the builder's defaults. Those are probably false, matching the fields that were never set before, but I still need to confirm that. Callers of the old one-argument `argumentError`, such as `need`, have to move to the new signature. Tests should check genCode, subCode, operation case and both flags for an unknown routine and for an unknown variable.